The client can only hold direct chats. A user has no way to start a group with a name and chosen members, rename a chat, add people to it, or leave it. The server already tells members when a chat's name, owner or members change or when they are dropped, but the client ignores that, so its chat list goes stale. The client should offer these group actions, report whether a creation worked, and keep the held chats in step with the server.

Today the session object keeps chats through ChatStore and reacts to new chats through onNewChatCreated, but it has no entry points for group actions and no handling of server notices that a chat changed or that the user left it. I'll give the session createGroup, renameChat, addMembers and leaveChat. Each returns false and sends nothing when offline. The last three also refuse a chat that is not held, and addMembers refuses an empty list. The connection gets matching calls. Rename, add and leave are answered only by chatUpdated or chatRemoved, or by a serverError. A creation needs a definite answer, so it carries a requestId ("g" plus a counter) kept in groupRequestId, and only one runs at a time. The isCreatingGroup query lets the UI disable its button.

The answer for a creation is matched by requestId against either the server's group_created frame or a requestFailed carrying that id. Frames with other or empty ids are ignored. Since group_created should follow the chat's announcement, I'll check chats->hasChat and report groupCreationFailed if the chat isn't held, because a chat that isn't held cannot be opened. If the connection drops mid-request, onConnectionLost clears the pending id and reports that the outcome is unknown, the same way an in-flight password change is handled.

onChatUpdated and onChatRemoved feed the store. The store's own signals are re-emitted, so a removal forgets the draft and closes the chat if it is open. Tests should pin down a stale or foreign requestId being ignored, a second create being refused while one is pending, and a failure on disconnect.